The painter-backed drawing path only has coverage for line-style charts and for PDF output. The category types, meaning the column, bar and pie series with several members per category, should also draw correctly through it: members filled in the series' colour table colours, framed, with value labels, and with no gaps. Applications also need to draw a chart inside a window's paint event using the painter that event provides, not only into an image or printer. Both should work and be pinned down by tests, so the desktop and export paths cannot drift apart.

The painter context can already target an image and a printer, and the existing tests cover a line chart and a vector-only PDF. The series class is getting helpers for the category renderers. segmentColor takes a member's colour from the colour table or picks a random one. drawMember fills one column or bar member in that colour and frames it in the pen colour. drawValueLabel places the value label for a column member. These renderers need an exercise that would catch a member drawn in the wrong colour or not drawn at all.

For the category charts I build one small fixture and loop it over types 3 through 9, which the comment describes as every column, bar and pie type. Each chart has four categories of three members. Types 6 to 8 are the horizontal bars, so their data points take the value as X and the category as Y, with the extra members added through extraXValue and a Y range of 0 to 4. The other types put the category on X, add the extra members through extraYValue, and use an X range of 0 to 4. A fixed three-colour palette replaces the random fallback so the output is predictable. Data labels and a title are switched on so the label path runs too.

The assertion has to stay robust across very different layouts. Exact pixel positions would tie the test to each renderer's geometry, and stacked, clustered and pie layouts differ too much for that. Instead I sample every second pixel and count those exactly equal to the palette's second colour, (230, 150, 60), and require more than 100. That colour belongs only to the second member of each category. If it appears, colour indexing reached past index 0 and fills actually landed. Anti-aliased edges will not match exactly, but the interiors will. I also save each image as category-chart-N.png next to the other outputs, so a human can inspect them.

For the widget case I want the real embedding pattern: a QWidget whose paintEvent opens a QPainter on itself, clears to white, and wraps that painter in a PainterContext together with the widget's width and height. I still need to check that PainterContext has a constructor taking an existing painter plus dimensions. If it lacks one, I add it, since the point is that the context must not own or begin the painter. I use grab() rather than showing the window, so the test needs no visible display.

The widget chart is a type 0 series with both axes hidden, which removes tick labels from the picture. The centre pixel at (100, 150) of a 200 by 300 canvas should then be the plot area colour (195, 200, 255), which is probably the default plot background. The pixel at (100, 10) should still be the white clear colour, which shows the chart respects its top margin instead of flooding the whole widget.

Other things need a look as well. Creating a QWidget needs a QApplication rather than a QGuiApplication, so the test runner's application object may have to change, and the test target must link the widgets module. The new includes bring in the colour table provider and data point headers, and both need to be reachable from the test target.